The damaged-workbook test and the shared test helper that builds source files call the JSON description of a workbook's contents "spec", which reads like a test specification. Rename it throughout so the word says it describes the file's layout, keeping test behaviour unchanged.

Right now testutil::writeSource takes a QJsonObject named spec, serialises it compactly, and pipes it to make_source.py, which writes an .xlsx, .xls or .mdb file. In DamagedWorkbooksAreRefusedClearly, each Case holds the same kind of object in a field also called spec. Next to the case's name, expected error number and expected message text, "spec" suggests the whole case's specification rather than the shape of the file to write. "layout" says what the object actually holds.

This is a naming change only. I rename the helper's parameter, its comment and its use in QJsonDocument, and I rename the Case field and the place that passes it to writeSource. The JSON keys, the script call and the error checks stay the same, so no new test is needed. The existing cases should still build and pass. Other callers that use a local variable named spec probably compile unchanged, but they are worth a look for consistency.